When an OBJ file says "usemtl" with the material it is already using, the reader quietly adds the following faces to the current body. The file marks a new run of faces there, and that split is lost. Every "usemtl" should start a new body with its next face, even if the material name is unchanged. Repeating "g" with the same group name should still keep one body.

Today the "usemtl" branch of ObjReader::statement marks a new body only in two cases. One is when no name follows. The other is when the name differs from material_. So "usemtl red" under red changes nothing. That makes the body split depend on comparing material names, not on the statements the file actually contains. It is also hard to explain alongside the group rule. I'd rather not add more comparisons. Instead, "usemtl" will always set material_ (empty when no word follows) and set bodyPending_ to true. The rule then reads simply: a new body starts with the first face after a "usemtl" or after a change of group name. The header comment needs rewriting to say this, because it currently talks about runs under one name and one material. A bare "usemtl" still gives an empty material and a new body.

The group side must keep working as before: "g b" followed by another "g b" stays one body. That probably happens through a name comparison in the group handling, which I still need to check. The test should mix all the cases. After the repeated "g b", a second "usemtl red" should produce a separate body. That gives five bodies, with the expected names and materials. The third body must hold both faces from the two "g b" runs.